While the sale screen sends its recorded data to the server, codes the barcode scanner types are lost or land in the find field half-mixed. Scans made during a send should be kept and handled once the send ends, just as scans typed during a query are, and an Escape pressed meanwhile should still close the screen.

Today ScanQueue::run sets running_, calls handleScan for the field's text, then replays each held code by putting it in the field and calling handleScan again, with hold keeping keys only while running_ is set. So scans are buffered only around a query. b_DataSendClick calls SendRecordedWork directly and nothing holds keys during that send, so a scan typed then is not buffered.

I generalise run into holdDuring, which takes a separate work callable to run first and keeps handleScan for the replayed codes. run stays as a thin inline wrapper passing handleScan as both. That beats a second queue or a send-only flag. One edge: if a scan is already running (a send started from inside a handled scan), holdDuring runs work and returns, so the outer loop keeps draining. TFrmSale builds its WorkSending, wraps the send in holdDuring with b_queryClick and b_closeClick, then refocuses e_find_cd. A test should check that a code typed mid-send is queried after the send and that Escape mid-send closes the screen.